When the heartbeat command is run with a repeating period and vigild is not up yet, it fails immediately and exits. Both are started at boot, so startup order often makes the periodic heartbeat die before vigild exists. In periodic mode the command should wait for vigild to appear, say so once, and then beat as usual. One-shot heartbeats should still fail straight away.

Right now CTL_Heartbeat calls OpenQueues before it checks periodS. OpenQueues calls VGC_Open once. When errno is ECONNREFUSED it reports that vigild is not running with "start vigild first; nothing was sent". For any other error it goes through FailQueueCall. Either way the command returns 1, so the every-period mode never reaches HeartbeatEvery if vigild is a bit late. That mode is meant to run until it is ended, so giving up on the first refused open defeats it.

My plan is a separate wait loop, used only when periodS > 0. It retries VGC_Open once per period with sleep(periodS) and says the not-running message a single time, with the hint "waiting for it to start" in place of the one-shot hint. The message text moves into a shared constant so both paths print the same wording. If the error is anything other than ECONNREFUSED, the loop hands off to OpenQueues. That tries the open again and reports through its usual path, so real errors still fail fast and are not retried forever. One point needs checking: CTL_Fail seems to only report and return a code, not exit, since the loop must keep going after calling it. The one-shot path stays as it is. Tests should check that a refused open in periodic mode prints once and keeps retrying, that the first beat goes out once the queues exist, that a non-refused error still returns 1, and that a one-shot run still exits 1 at once.